Several test files each define their own little helpers for building test bytes, such as 16-bit words in a given byte order, hex strings and counting ramps. The copies have drifted: some take a byte-order flag and some don't. One shared set is wanted so tests stay consistent and shorter.

This test file has a local `words` helper in its anonymous namespace. It writes each value as two bytes, low byte first, and has no byte-order parameter. At least two other test files define `words` with an optional `littleEndian` flag, and another defines the same low-first version. The hex model tests have their own `hex` and `counting`. I want these in one support header that every test includes, and `support/TestBytes.h` sits beside the existing `FakePrompts` and `MapTableCells` support headers.

The shared `words` probably needs to keep the optional byte-order flag defaulting to little-endian. Then calls here that pass only a list still build the same low-byte-first layout, and the image described in the comment (the map at 0, the X axis at 8, the Y axis at 12, 0xAAAA at 14) comes out byte for byte the same. I still need to check that the shared version takes `QList<int>` like the local one, and that keeping `using Values` here does not clash with anything the header brings in. The existing map-window assertions act as the test.